The compaction procedure's view interface takes a message-box icon type from the UI layer. Because of this, its header pulls in the message-box UI and ties the procedure and its tests to the UI toolkit. The view should state only the kind of message it wants, information or critical. The window then maps that kind to its own icon, so the procedure and its test fakes stay free of UI.

Today CompactionView::ShowMessage takes a ui::Icon, so the procedure's header includes "ui/message_box.h". CompactionWindow forwards the icon unchanged to ui::ShowMessage. The procedure only ever asks for two kinds of message: the final confirmation with an information icon and the failure report with a critical one. The tests record and compare ui::Icon values, so they depend on the UI header only for that enum. I'll add a small enum, MessageKind, nested in CompactionView with Information and Critical. The interface then no longer needs the UI include. The window includes message_box itself and maps Information to ui::Icon::Information and anything else to Critical. Keeping it nested rather than in a separate header keeps the vocabulary next to the one method that uses it.

The window's override declaration and the fake view in the tests must change signature too. The fake's default changes from Icon::None to Information, since there is no "none" kind. The tests should assert that a failure yields Critical and a normal run yields Information. The call sites in the procedure probably pass ui::Icon now and need a look.